The flow run still refuses any case that switches on the solid conduction (&SOLID CALSLD=T) with "solid conduction model is not available", and the radiosity surface-temperature step is also still refused. Both models should now run for real, and their data should go into restart dumps and be read back from them. The input test that expects the solid conduction to be refused then has to be revised.

Right now the models-off header refuses CALSLD true through its own sld_prep_init. The time-step calls for the solid conduction and the radiosity are empty stubs. The restart writer hard-codes nfc, nbsrf and isolid to 0. Once the real solid-conduction and radiosity code runs, the "solid conduction" case in ModelsNotBuiltAreRefused no longer holds: CALSLD=T is accepted. So that entry has to go. I don't want to just delete it, because the test still has value at that line. The real setup checks the group's values whether the model is on or off, so an off group that leaves out RMD should fail with " lack of rmd", " (sld_module_data)(inputdata)" and " (sld_prep_init)". I'll replace the case with that one and add a comment saying why.

The accepted-groups part of the test also has to change. Its SOLID line currently has no RMD, and under the new checks that would fail. So I'll add RMD=1.5 there and keep CALSLD=F. The state also needs the sld data and the work arrays. k3d_out_rstrt should take rad and sld, write the radiation record every time, and write the solid record only when calsld is true.